The ICD window's background runner only knows how to run a scan. It takes scan parameters directly and reports scan-specific batches. The Tools, Online Update and Update 2024 tabs also need long operations that stay responsive, show progress, can be stopped, and are waited for when the window closes. Today each of them would need its own threading and batching. I want one background runner that takes any unit of work, with its connection and program folder, and reports generic progress, completion and failure. The window then reacts the same way whichever tab started the work.

Today FrmIcd owns a ScanRunner. Its start() takes reconcile::ScanParams, which carry the connection along with them. It emits ScanBatch progress with fixed counter fields and a ScanResult on finish. In the constructor I wire progressed to applyBatch, finished to onScanFinished and failed to onScanFailed. The destructor calls requestWindowClosing when a run is still going and leaves the waiting to the runner's own destructor. Because everything is typed to scans, the other tabs could not reuse this machinery.

I'm making the runner generic and renaming it JobRunner. It starts a jobs::Job with a jobs::JobContext, and I'm moving the connection out of the scan parameters into that context. Its progress carries counters and labels keyed by the label's objectName, so applyBatch can find labels with findChild and doesn't need to know which job sent them. That is why this file changes only in four places: the include, the type and objectName of m_runner (it becomes "jobRunner"), the runner class and slot names in the connections, and the destructor's comment. onJobFinished receives the job and its outcome so it can pass scans on to onScanFinished and leave other jobs to their tabs. onJobFailed stays a plain message handler. I keep the destructor's order: request closing first, then let ~JobRunner wait.

Other things that must change with it: the header's forward declarations and its jobRunner() accessor, the scan file (which builds a ScanJob and a jobContext), and the test seams. The line hook becomes setStepHook and takes JobProgress. Tests should pin these down: a scan run through JobRunner still updates the counters and progress bar, holding at a given linesDone still works, start ignores a null job or a second start while running, and closing the window mid-run still ends it cleanly. Anything that looks up the object name "scanRunner" probably needs a check too.